On a busy game server, every time a client connection closes, the cleanup pass walks every link and every table to find the dead ones. That cost grows with the number of tables and takes a noticeable share of server time. Cleanup should look only at the connections that actually closed and the tables they belonged to. Closed links and idle tables must still be removed as they are today.

Today `OnLinkClosed` tells the gate, notifies the table, and cleanup ends up in `Collect`. `Collect` runs `std::erase_if` over all of `m_links`, testing `Closed()`, and over all of `m_tables`, testing `Idle()`. It does this even though only one link and at most one desk can have changed. I plan to record what changed at the moment it happens. `OnLinkClosed` pushes the link id into a pending list. If the link was logged in, it also pushes `link.Desk()` into a desks-to-check list. `Collect` then swaps each list into a local vector before iterating, so any closes that happen during erasure land in a fresh list for the next pass. It looks each entry up and still requires `Closed()` or `Idle()` before erasing. Duplicate ids or desks are harmless because the second lookup either finds nothing or repeats the same check.

The new members need declaring in the class, with a `uint64_t` id and a `uint16_t` desk. The weak point is that a table also goes idle when its game ends. Whatever path handles that must add its desk to the list and schedule a collect, and I still need to find that path. Tests should cover three cases. A closed link and its emptied table are removed. A table that still has players survives. A table that ends with no connection closing is still collected.